The card sound import encodes MP3 with a fixed set of settings: CRC on, 64 kbit/s, a 320 maximum bitrate, mono or stereo by the image's channels, normal quality, and the image's sample rate. That set is copied into several places, including the card-sound import, the pronunciation tool and the benchmarks. It should be defined in one place so every copy encodes exactly as the card pages do and cannot drift apart.

Here, EncodeLikeTheCardPages decodes the wav in the original mode and reads its PCMWAVEFORMAT. It then sets up a TLameCoder by hand with SetCRC(true), SetBitRate(64), SetMaxBitrate(320), a mode taken from nChannels, NORMAL_QUALITY, and SetSampleRate from nSamplesPerSec. TCardSound::ImportSoundFile does the same, and so does SetForImage elsewhere. The benchmarks do it too, but they hardcode the mode and the rate. In BM_DecodeAndEncodeAlone the rate is a fixed 44100 and the mode comes from the benchmark argument, not from the decoded wave. So these copies can already disagree with the real import.

I will put one helper in app/cardsound that takes the coder and the PCMWAVEFORMAT, and have every caller use it. It takes the format rather than the stream because most callers have already read the format. In the one benchmark that reads the format itself, the stream position has to be reset to 0 again before encoding. A test should check that, for mono and stereo formats, the helper gives the same settings as before, including the mode chosen from nChannels == 1.